Several test files each keep their own copy of the helper that answers confirmation questions and records what was asked. Another helper, which enters commands the way the dialogs do, is also copied. The copies drift apart: one restores the real question afterwards, another treats any further question as unexpected. I want one shared version of each, so fixes land in a single place.

Today each test file defines its own Answerer in an anonymous namespace. Each installs a choice seam through Toolkit::setChoiceSeam that appends message, explanation, action, alternate and cancel captions to `asked` and returns a fixed answer. The copies differ only in their destructor. One clears the seam with nullptr, and the other calls refuseUnexpected so that any later question gets reported. I'll put one Answerer in the Driver header and let the caller pass what happens on teardown as a std::function, defaulting to clearing the seam. The stricter file then derives from it and passes refuseUnexpected. That is simpler than keeping a virtual hook or two near-identical types. The lambda captures `this`, so copying would leave a seam that writes into a dead object. I'll delete the copy constructor and copy assignment.

The duplicated `enter` helper moves into the Fixture header. That header needs the engine module include for apply_command. The files that use these helpers switch to using-declarations. The existing tests should still pass unchanged. What matters to check is that the seam is cleared after a default Answerer goes out of scope, that the stricter variant still reports further questions, and that `asked` records each question with its five fields.